Passing a default-constructed, empty std::string_view to Connection::prepare, and so also to execute, fails with a misuse error from SQLite instead of being treated as empty SQL text. An empty view should behave like any blank text: it prepares to no statement, and execute reports zero changes.

Today prepare hands sql.data() straight to sqlite3_prepare_v2. A default std::string_view has a null data pointer, and SQLite rejects a null SQL text as misuse, so rc is not SQLITE_OK and we return an error. A view that points at a real empty buffer would prepare to nothing, so the failure comes from the null pointer and not from the empty length. The fix is to pick a text pointer once: sql.data() when it is non-null, otherwise a static empty literal. The size stays sql.size(), which is zero in the null case, so SQLite reads nothing past the literal.

The end pointer used in the trailing-statement check also has to come from that same pointer. Otherwise tail, which points into what SQLite was given, would be compared against an end derived from null. With both taken from the same text, tail equals end, or raw is null, and nothing is refused. A test should run execute on a default std::string_view and expect zero changes, alongside the existing comment-only cases.